When the tool connects through ODBC, the connection carries no application name unless the user typed one into the connection string. The application-lock holder text shown to others then cannot say which program holds the lock. The tool should supply its own name, but never override a name the user gave.

The connection string reaches the driver exactly as the user wrote it. FreeTDS and Microsoft's driver pass APP or Application Name on as program_name, and the holder text of an application lock shows that value. So I want a helper next to MaskConnectionString and PasswordOf that appends APP={name}. It reuses ForEachAttribute and the same Upper/Trim key normalisation, and leaves the string untouched when either key already has a value or when the given name is empty. I brace the value and double every '}', following the "}}" convention PasswordOf already undoes, so a name containing ';' or '}' cannot spill into other attributes. Before appending I add a ';' only if the trimmed string is non-empty and does not already end in one.

The header needs a declaration, and the update-server wrapper needs an inline forwarder. The place that opens the connection probably still needs a look, to pass the product name through. Tests should cover several cases. An empty string becomes just APP={x}. A string without a trailing ';' gets one added. An existing "Application Name=" or lower-case "app=" is kept as it is. A key given with no value still counts as unnamed. A name with '}' comes out doubled, and an empty application name leaves the string unchanged.